The contents viewer fails on files whose names are not valid UTF-8. When a user asks to view such a file, it is skipped as if it did not exist, or reported as unreadable. If it gets through, a picture shows blank because Qt resolves the name to a different path. The page caption and the highlighter choice also come from a mangled name. The viewer should treat these names exactly like ordinary ones: find the file, check that it can be read, pick the highlighter from its real extension, and show its text or image.

Today TviewcontentsForm::ShowFileContents builds a QFileInfo for each path and uses isFile() and isReadable() to decide whether to skip the file or stop with rsfilenotreadable. QFileInfo re-encodes the QString through the locale codec. For a name whose bytes are not UTF-8, that lookup can miss the real file. nameWithoutExtension and addTextPage take the name from QFileInfo(path).fileName(). addPicturePage hands the path straight to QPixmap, which opens by the re-encoded name and so can load another file or nothing at all.

The project probably already has helpers in core/filenames.h and core/utilities.h that work from the name's own bytes. Other places are moving to them: the editor loader now uses PathExists and OpenFileByName. I'll use the same ones here. IsExistingFile replaces isFile() and FileExistsAndOpenable replaces isReadable(). FileCaption replaces fileName() in both places that derive the caption and the extension. Going back to QFileInfo with a custom codec would not help, because QPixmap opens the name on its own.

For pictures I open a QFile through OpenFileByName and call pixmap.loadFromData on readAll(). If the open fails, the pixmap stays null, which behaves the same as QPixmap's current result for a missing file. Text pages probably load through LoadFileToStrings, which is already being switched over, so addTextPage only needs the highlighter name fixed. QFileInfo is no longer used here, so QFile takes its include. I should check that the semantics of FileExistsAndOpenable match the old isReadable() check. A file that exists but cannot be opened has to keep triggering the rsfilenotreadable dialog and not be silently skipped, since IsExistingFile has already passed for it.

A test should create files whose names hold invalid UTF-8 bytes: a small image and a text file with a known extension. It should check three things. The picture page shows a non-null pixmap of the right size. The text page is created with the lexer for its real extension. The page caption keeps the name without its extension. Plain UTF-8 names must behave as before. A directory passed in should still be skipped, and an unreadable file should still abort with the error.